The batch tool's tests only ever run on synthetic input, so nothing shows that the manual's worked example on the bundled sunspot record really behaves as documented. That example should find the CSV header, use the years as the time step, and report a peak period of about 11 years. It needs a regression check so the documented output cannot drift silently.

The existing BatchProgram tests run the built executable through std::system with its stdout redirected to a file in a TempFolder, and then read the result back with fileLines. I follow the same pattern. I copy sunspots.csv from the examples folder, which a WELMO_EXAMPLES definition makes available, into the temp folder so the export lands there and not in the source tree. Then I run it with --detect --column 2 --time-column 1 --time-unit yr. Copying matters because the program writes an export beside its input, here sunspotsp.dat. The build probably needs WELMO_EXAMPLES defined for the test target, the way WELMO_PSD_PATH already is, and that still needs a look.

The test should fix the whole summary line exactly: 309 samples, M = 128, peak 0.179688, LB(16) = -0.54, the export path, a peak frequency of 0.0898438 per yr, and a period of 11.1304 yr. An exact match catches changes to header detection, time-step handling and the estimator together. For the first line I check only the prefix "Y scale min=-38", so that formatting of the rest of that line does not make the test brittle. I assert that the output is non-empty before I read its front and back.